When drawText is given a string too wide for the screen, the glyphs past the right edge run on and wrap onto the next rows of the back buffer. Text that does not fit should be cut off at the last whole character cell instead, so nothing appears anywhere else.

Right now drawText locks the back buffer and, for each character, calls drawGlyph at x + GlyphWidth * k. It never compares that position with the row width. pixels is a flat array indexed by stride, so a glyph that starts or spills past the stride ends up on the following rows. I'll stop the loop once a cell would cross the edge, meaning the loop runs only while x + GlyphWidth * (k + 1) <= stride. That leaves out a partial last cell rather than clipping it column by column inside drawGlyph. It keeps drawGlyph unchanged and is simpler, and a half-drawn glyph isn't worth the extra work. Using stride as the limit assumes the stride matches the visible width. That probably holds here, but it's worth a check.

The test draws 40 'M's starting at x = 1. At 9 pixels per cell that is 360 pixels on a 320-pixel screen, so 35 whole cells fit, ending at 1 + 35*9 = 316. It then checks that every lit pixel falls within the cell rows and left of that bound, and that enough pixels are lit to show the text was really drawn.